Today every school is offered the whole series catalogue when it creates a class. There is no way for a school to say which series it actually teaches, so the class form lists series the school does not have, and a class can be created with any of them. The director should be able to choose the school's series. Staff should be able to see the current choice and how many classes use each series. New classes should then be limited to that choice. An empty choice should bring back the whole catalogue. A series that classes still carry must not be dropped.

At present, `config_answer` fills the series options straight from `series_catalogue()`. A comment there says schools get the whole catalogue until their selection is set, but no selection is stored anywhere. `check_identity` builds a default `SeriesPolicy`, so `series_problem` has nothing school-specific to check against. I want per-school storage, queried through `enabled_series`, which returns nullopt when the school has no rows. That keeps "follow the catalogue" as the absence of a selection, not as a list copied from the catalogue, so a school with no choice still picks up catalogue entries added later. `set_enabled_series` replaces the rows, and an empty list clears them. That gives the "empty means all" rule without a separate flag. `series_usage` counts classes per series so the read endpoint can show a usage count.

The same optional then feeds both places that need it. `config_answer` filters its options by it, with `global_config` passing nullopt. `check_identity` passes it into `SeriesPolicy`, so creating a class outside the selection fails. Classes that already carry a dropped series cannot exist anyway, because the write refuses to drop a series still in use. It answers 422 with a message naming how many classes use the series. Unknown codes also get 422. The write is for the director only, so the censeur gets 403, while a teacher can still read the list.

The test should pin down these points for the Laureats school:
- before any selection, the list reports allEnabled, and D has a usageCount of 3;
- dropping A2 gives the exact message "1 classe(s) utilisent A2 : impossible de la retirer.";
- an unknown code like ZZ is refused;
- the censeur is forbidden;
- after a successful write, enabledCodes come back sorted as A2, C, D, and the config offers exactly three options;
- a Tle B class is then refused and a Tle C class is accepted;
- an empty list restores allEnabled and lets B through again.